A placed prop pinned in its zone can only be knocked loose by a hit at its break speed, or by being lifted from below. A player who drives a machine against a prop and keeps the throttle on can shove it for as long as they like without it ever coming loose. Slow contacts only cost the light damage. A long, steady push under throttle against the prop's side should knock it loose, costing the loose damage and counting as a screw-up. Idling against it, resting on top of it, or pushing only briefly or in broken spells should not.

The model handler already turns physics-step impacts into consequences for a placed prop. It plays crash sounds and charges light damage on slow contacts. It knocks the prop loose with loose damage and a mission screw-up once the contact reaches the break speed. It also frees a pinned prop, at no cost, when a free body pushes it up from below. A machine leaning on a prop below the break speed falls through all of these. Each step reports a small impact that charges the light damage once and leaves the prop pinned, however long the push lasts. That is the gap I need to close. Being pressed against a prop is not the same as a sustained shove with the engine driving.

One idea is to add the slow impacts up until they reach the break speed. I reject it because it would punish a machine that only stands against a prop, and it ties the rule to step rate. I would rather make the rule about time and intent. The push has to last a while, using simulated time from the physics step, and the machine must be under throttle, which `IsDriven()` on the vehicle probably reports. The contact must also come from the side or at an angle, not from above. The handler probably needs to remember, per prop, when the current push began and when the last contact was. A pause longer than a small tolerance starts the count again. The vehicle code and the handler's impact path will need a look to see how the other body is recognised as a machine and how its throttle state is read.

Several edge cases follow from the contact geometry. The contact normal points from the machine into the prop, which is body A, so a machine on top gives a normal whose up component is about -1. That case must not count even under throttle. A normal with an up component of 0.5 must still count, so the angle cutoff has to accept that. The time threshold sits above one second and at or below two. The gap tolerance has to absorb one step, at 1/30 s, but treat a half-second break as the end of a spell. When the prop does come loose, the light damage it already paid stays and the loose damage is added. The test expects the totals 2 and 2 + 5, and exactly one screw-up, not one per step after the threshold.

The test side needs a real vehicle in the props fixture. I will bring in the vehicle test support to write a sedan model, register a test kind and add it to the level. I will set game mode 3 as the other screw-up tests do, and pin a prop with `PlacePair()`. I then feed `OnImpact` a hand-built collision event at 0.1, well under the break speed, each step while advancing the physics step's simulated time. The file's header comment should also mention the push rule.

The parameterised table covers six cases. Throttle from the side for two seconds knocks the prop loose, and so does throttle at an angle. Throttle for one second does not, and neither does idling for five. Throttle from on top for five seconds does not either. Two seconds under throttle broken by a half-second gap after one second also does not. Each case checks three things: whether the prop is pinned, the total damage, and the screw-up count. These pin down the duration, the throttle check, the direction and the reset on a gap.

I release the throttle at the end of the test so the machine's state does not leak.